Today a project or record whose image or icon reference names a folder, such as src="images/", makes building the file text fail with a file exception. A folder is not a file and should be handled like a missing file: the image part is still written, with empty content. Special files such as FIFOs or devices must never be read, because reading them can block. They should still fail the text.

Right now the byte reader returns null only when is_file finds no existing file, and it raises CFileException whenever something exists but cannot be read. The test AnImageThatCannotBeReadRaises relies on this: it uses a folder named folder.gif as its unreadable thing. But a folder reference is ordinary in real documents, and raising on it breaks the whole text for no good reason. The reader's contract is changing. It returns null when the path leads to nothing or to a folder. It raises for a file without permission, for a FIFO or device (which it never opens), and for a file whose size changes while it is read, with what() saying "file shrank while read" or "file grew while read". To carry that wording, the exception probably needs a detail string alongside the cause and errno.

The existing test therefore has to change. I keep it as one test but make it cover two cases. A folder called images, added as image1, must give a part named "images" with the base64 header, Content-ID <image1>, an empty body, and then the closing boundary. A FIFO made with mkfifo then serves as the unreadable case: the record throws, and an icon pointing at it throws too, unless the type is a snippet, which reads no image. Using a FIFO also pins down that the reader checks what the path is before opening it, since an opened FIFO would hang the test.